There is no way for the operator to turn "verify after writing" on or off from the communication settings screen. The program has an option for reading the parameters back from the KLV regulator after a write and comparing them with the screen. Today, changing it means editing the options by hand. The settings screen should offer a tickable "Verify after writing" box, in Japanese and English, that shows the current setting. OK should keep the new choice, and it should survive a restart of the program. Cancel must leave the option untouched.

CommSettingsDialog currently covers the port, address, protocol and device assignment. OK clears assignments_ and accepts. It knows nothing about ProgramOptions, and I don't want it to depend on ProgramState, because the scripted test dialogs also build it directly from settings, line, folder and language. So the dialog shouldn't own the option. I'll give it a checkbox and a way to bind that box to a caller's bool. The bind call stores a pointer to the bool, copies its value into the box and shows the box. accept() writes the box back through the pointer only when one is bound. Callers that never bind get the old dialog unchanged: the box exists but stays hidden and is never read.

The checkbox goes into the bottom button row next to the address box, aligned to the bottom like the find-device button. It gets an object name and a public VerifyAfterWriteBox() accessor so tests can reach it. The caption comes from a free function next to DeviceCaption and NoLinkCaption, so it follows the language the same way they do.

Callers need to persist the option. In SystemDialogs::RunCommunicationSettings I'll snapshot state.options before the dialog and bind verifyAfterWrite. After an accepted exec I compare the options with the snapshot and call StoreProgramOptions only if they changed. A failed save shows OptionsNotSavedText but still counts as accepted. Reject never reaches accept(), so the bound bool keeps its value, and that is the edge case tests must pin down. The tests should also check that the box starts ticked to match the option, that ticking it and pressing OK changes and stores the option, and that an unchanged value triggers no save.